Every time the search hot key opens a panel, the whole window is built from nothing: widgets, styles, layout, the native window, font glyphs. All of that work happens after the file manager has answered with its front folder. The user feels it as lag between pressing the key and seeing the panel. The next panel should already be built and waiting, hidden and not yet tied to a folder. It should be ready from launch and again after each panel closes, so that opening one only starts its search and puts the window on screen.

Right now AppDelegate takes a makePanel dependency that receives the folder and returns a finished SearchPanel. showNewPanel calls it only once a folder is known. The SearchPanel constructor creates its SearchSession straight away from that folder. So nothing can be built until the folder is known, and the time spent asking the file manager is simply lost. The cost of building the panel is added to that wait, and it happens on every activation, because the delegate never reuses a panel.

The way out is to split building from opening. SearchPanel gets a constructor that takes no folder and keeps the session dependencies. It also gets open(folder), which creates the session (only the first call counts), isOpen() to report whether that has happened, and prepareWindow() to do the first-show work ahead of time. The delegate's dependency becomes preparePanel, which takes no folder. The delegate keeps one m_preparedPanel. It fills that slot one event-loop turn after launch and one turn after each panelClosed, so it never runs while a panel is being torn down. It also fills it directly in askFrontFolder while the question is still out, if no panel is ready. showNewPanel moves the prepared panel in, opens it on the folder and shows it. I could have kept makePanel and only pre-warmed fonts, but "never an old panel" is about sessions and searches, not window chrome. A panel that has never been opened has no session, so handing it out still counts as a new panel.

There are a few edge cases. An empty answer beeps and must leave the prepared panel in place for next time, not throw it away or build another one. The application code that builds the panel has to move to the new constructor, and the folder-taking constructor should now delegate to it and call open. If the delegate is destroyed while a front-folder callback is still held, firing that callback later must not build a panel. The weak self guard already covers this, and the test should show it.

The existing ActivationFlowTest records each panel's folder inside makePanel. That stops working once panels are made without a folder. Instead I'll note each newly opened panel after every activate and after openFolder, and read its folder from session().scope().rootDirectory(). I'll keep the opened panels in a list of QPointer, so a deleted panel reads as null and a new panel created at the same address can't be mistaken for an old one. I'll count calls to preparePanel.

The test should check four things. While the file manager is answering, a prepared panel exists, hidden and not open. When the answer comes, that same panel becomes the shown one, and no extra panel is prepared for it. After the panel closes and an empty answer comes back, the prepared panel is still the same object and only one more was prepared. And resetting the delegate, then firing a held callback, leaves the prepare count unchanged. The expected folder sequence and the beep counts stay as they are.